When documents are imported from an outside file, nothing remembers which external document numbers have already been brought in. Importing the same file twice quietly creates every document a second time. An external number should be accepted only once for each kind of document. The same number under a different kind must still be allowed. Existing account sets need this too, so they must upgrade to a new database version through the usual backed-up, step-by-step upgrade (`jxc-cli upgrade`, or automatically on open). After the upgrade they must behave exactly like a freshly created set.

The upgrade tests are written around a database version of 2. An old set upgrades from 1 and reaches 2. The progress steps read "0/2 备份帐套", "1/2 升级到版本 2: …", "2/2 完成", and the report says "升级到版本 2". The command line's check prints "(本程序: 2)". The test for a set that is too new writes version 3 into jxc_version and expects the refusal to say 3 is newer than 2.

What is missing is a record, in the set itself, of which external numbers have been imported for which kind of document. That needs a new table with a unique index over the external number and the kind. For existing sets it arrives as a third upgrade step, "升级到版本 3: 导入单据的外部单号". I am putting it in the schema rather than checking for duplicates only inside the import code. The index spec carries version 3, so the upgrade machinery creates it like any other versioned index. A single creation routine is shared by createExtraTables and the upgrade step, so a fresh set and an upgraded one end up with the same table and index.

The uniqueness rule and the table's lifetime have edge cases. An external number is unique per kind, so 'W-1' as a purchase and 'W-1' as a sale are both acceptable. The existing cases table in UpgradedAndFreshSetsRefuseTheSameValues pairs each statement with a flag that probably means "refused". Read that way, a second 'W-1' purchase is refused. 'w-1' in lower case is refused as well, because the database compares the text without regard to case. I want the test to state this explicitly rather than leave it to chance. Clearing the business tables deletes the documents, so it must also clear the import records, or a re-import of the same file would be refused with nothing to show for it. That delete is guarded by hasTable, because the clearing can run on a set that has not got the table yet.

In this test file, the expectations for the old set move to reaching 3. The step list becomes four entries over "/3", with the new step's label between version 2 and completion. The stored version and the report text change to 3. The command-line test changes the same way: stderr from upgrade shows the four steps, check reports "数据库版本: 3 (本程序: 3)", a second upgrade says "帐套已是版本 3, 不需要升级。", and the automatic upgrade before another command reports reaching 3.

The newer-set test can no longer use 3, because that is now a known version and the set would simply open. I am moving it to 9, which stays clearly ahead of future steps. The refusal text then reads "版本为 9，比本程序能识别的版本 3 新". The footprint comparison still proves nothing is written to such a set.

The tests should pin down several things. The upgraded schema text must equal a fresh set's, which covers both the new table and its index. The old rows must survive the extra step. The backup file name must keep the "_v1_" marker of the starting version. The four import cases must behave identically on the upgraded set and on a fresh one, so the per-kind uniqueness, including its case behaviour, is the same however the set came to exist.